Several test files each carry their own private helpers for building a driver or car record from an id and a name. The copies have drifted. The race-settings one also sets the car's start number from its id, and the race one does not. That makes the test files noisy and lets fixtures quietly differ. I want one shared way for tests to build such records, used by both the race-settings and race tests. No assertion should depend on a fixture quirk that only one copy had. Behaviour of the code under test must not change.

Right now the race-settings tests define `driver(id, name)` and `car(id, name)` in their anonymous namespace, and the race tests define their own `driver` and `car` with the same signatures. The driver helpers match: a default `CDriver` with id and name set. The car helpers differ. The race-settings `car` also calls `setStartNumber(QString::number(id))`, and the race one leaves the start number alone. Nothing outside each file sees these, so the duplication sits there silently.

The need is plain maintenance. Every new test file that needs a populated record would grow a third copy, and any later change to how a record is filled in has to be made in several places. I'll move the helpers into a shared test header, `RecordFixtures.h`, exposing `storedDriver` and `storedCar`. The new names avoid clashing with local variables called `driver` or `car`, which these files use freely. They also make clear at the call site that the record comes from a fixture. Both test files include the header, and I drop their local definitions.

I considered keeping the race-settings variant, with its start number, as the shared one. That would give the race tests a field they never set before. It is harmless, but it leaks a detail that only one test relied on. The shared fixture should stay minimal, with just id and name. A test that cares about another field should set it itself, the way `defaultStoreKeepsScalarsAndSlotIds` already overrides the id with `setId(25)` on its expected car.

That choice has one consequence here. `dataStreamRoundTrip` currently checks that slot 6's car comes back with start number "26". That value only exists because the old local helper derived it from the id. With the shared fixture it probably stays empty, so the check would prove little. I'll switch it to the car's name, "Car 6", which `withEveryRecordSet` sets explicitly. The final byte comparison of the streamed settings still covers every field, start number included, so round-trip coverage does not shrink. I need to confirm that no other assertion in these files reads a start number it did not set itself. The `defaultStoreKeepsScalarsAndSlotIds` case compares whole objects built from the same helper on both sides, so it stays consistent either way.

The mechanical rewrite covers `withEveryRecordSet`, `slotsOutsideTheEightAreIgnored`, `copiesAreDeep`, `defaultStoreKeepsScalarsAndSlotIds` and `jsonSlotListsFillTheFirstEightSlots` on the settings side. On the race side it covers `finishedRace`, `membersDriveTheLanesInOrder` and `assignmentReplacesTheMembers`. The header itself needs to live where the test build can find it. If the helpers are defined inline in the header, they must be marked `inline` so two translation units including it don't collide at link time. The build file probably needs no change for a header-only fixture, but I'll check how the test target lists its headers.

For verification, the existing suites are the test. Every case in both files should pass unchanged in meaning. That pins down that the shared fixture produces records with exactly the id and name given, which is what the name comparisons, such as `getName()` being "Escort" or "Car 7", depend on. It also shows that removing the implicit start number did not alter streamed or JSON output in a way any test relied on beyond the one assertion I'm adjusting.